During calls on laptops, the far end still hears itself. The speaker reaches the microphone, and the echo canceller alone removes very different amounts of echo from call to call: sometimes a lot, sometimes almost nothing. Echo should be held down reliably on every call. Both ends must still be able to talk at the same time without the near end being cut off. The existing NUVOXA_ECHO_CANCELLATION=0 (or "off") switch should still turn all echo handling off, so measurements and test-tone calls keep working.

Right now createCore calls linphone_core_enable_echo_cancellation when echoCancellationWanted() says so, and that is all it does about echo. The benchmark's echo rows show the canceller taking anywhere from 2 to 50 dB off the echo, depending on how its adaptive filter happens to converge in a given call. So nothing reliably catches the calls where it converges badly. The media library also has an echo limiter, which turns the microphone down while the far end's voice is loud in the speaker. It covers the canceller's bad calls without needing a different canceller.

The limiter's default transmit threshold is a problem, though. At that setting (4 times the speaker's level) the near end lost 15-27 dB whenever the far end spoke, which rules out talking at the same time. I'll set el_transmit_thres in the "sound" section to 0.3, about -10 dB. The microphone then passes whenever what is left after the canceller is above a third of the speaker level, so real near-end speech gets through. The limiter goes on exactly when the canceller does, behind the same environment switch. Then NUVOXA_ECHO_CANCELLATION=0 still gives clean measurements and lets test tones through. The log note should say the limiter is on, and the comments on echoCancellationWanted and in createCore should explain the figures.

The voice-call test already turns echo handling off for its tone calls. Its comment needs to mention the limiter too, since the limiter would also take the tone out. A check worth having is that the variable disables both, so the tone comes back at full level. The README's echo rows should probably be rerun with the limiter on to confirm the double-talk loss is gone.